The USB and Ethernet locator windows each keep their own copy of the same behaviour: the Advanced button's caption and how it is read back, how a typed terminal command is built (with "pa" read up to the status token), and how output is added to the terminal. The two copies can drift apart. Both windows should share one definition so they stay consistent, without changing what the user sees.

Right now the USB form's header declares `runTerminalCommand` against `USBLocator::TerminalCommand`. It also has its own `appendToTerminal`, which adds text to `m_terminal`, refreshes `Text2` through `AutoLocate::DisplayText` and scrolls it to the bottom. The Ethernet form has its own versions of the same things. It writes the "Advanced >>"/"Advanced <<" strings by hand, tests `endsWith("<<")`, and builds the typed command with its own "pa" end-condition rule plus CR. I plan to move the caption, the command struct, `TypedCommand` and the terminal append into a shared `Locators` namespace. USBLocator keeps only `using` aliases, so code that calls them through that namespace still compiles. In this header the forward declaration becomes `Locators::TerminalCommand`, and `appendToTerminal` goes away because the shared append replaces it.

In the same header I'm adding a `showReplies(QList<UsbIdentityReply>)` helper. That needs `<QList>` and a forward declaration of `UsbIdentityReply`. `Command_Locate_Click` and `Identify_Listed_USBDevices` both repeat the loop that writes a reply into each row whose device opened, and the helper folds that loop into one place. The USB caller still has to skip empty output before appending, because the old `appendToTerminal` returned early on empty text. Tests should check that the caption round-trips through `OpensAdvancedView`, that `TypedCommand("pa")` reads up to the status token while any other typed command reads one line, and that rows whose device did not open keep their reply column as it was.